Today only the first drag request during one press on the launcher window can move it. When the page's own header handler also asks during that same press, the second request fails. Any request made while the button is still held should start a move. A request after the press has ended should fail, so a stale press never moves the window.

Right now `start_dragging` begins a move drag from the stored `press_` and then clears it. That makes it a one-shot. The drag region and the page's header handler can both ask during a single press, and whichever asks second finds no press and gets false. I can't just stop clearing `press_`, because once the window manager takes over the move, the release never reaches the webview. The press would then stay stored forever and could start a move long after the button is up.

So I stop resetting after the drag and instead ask the pointer device directly, with `gdk_device_get_state`, whether the stored button is still down. The mask is `GDK_BUTTON1_MASK` shifted by `button - 1`. I only check buttons 1 to 5, since those are the only ones with masks, and only when there is a device. If the button is up, I reset `press_` and return false. The header comment needs rewording to match. The test should do two things. First, it should invoke `desktop_start_dragging` from the page during the held press and expect success. Second, after release, it should expect the error "The launcher window could not be moved."